The Zell RTTY connection messages appear as plain boxes with no icon. The failure to find Zell RTTY should look like an error, and the "Connected with Zell!" confirmation should look informational. Operators then see at a glance whether the link came up or failed.

Today DigitalSource::ConnectWithZell reports both outcomes through dialogs().message with Buttons::Ok and nothing else. The failure path sets s.DigLinkUp to 0 and the success path sets it to 1, yet both boxes look the same. The dialogs interface has no way to ask for an icon, so QtDialogs builds a bare QMessageBox. I am giving message an optional icon parameter that defaults to none, and a convenience overload that takes buttons plus icon. The overload lets callers skip the onEscape answer, which means nothing for an OK box. Each subclass needs a using-declaration so its override does not hide the overload.

Here I pass Icon::Critical for the failure and Icon::Information for the success. Other OK boxes, such as the rig-port and phone-keying ones, get icons at the same time. ScriptedDialogs should record the icon with each shown box. A test can then check that a failed connection shows a critical message and a successful one an informational message, while the existing text stays the same.